Today the app can only delete duplicate contacts outright. When two entries are really one person with different details, those details are lost. Users need a way to find likely duplicates, review how their fields differ, merge them while picking values, and mark pairs that are not the same person. It should be reachable from both the Edit menu and the list's context menu.

The main form header now declares the Delete and DeleteDuplicates slots in pairs, one for the list's context menu and one for the Edit menu. I will follow that pattern with FindDuplicates1Click and FindDuplicates2Click, both wired up in ConnectHandlers. The work will live in a separate window, TFindDuplicatesForm, which I only forward-declare here. Like m_reportForm, it is made on first use and then kept, so the groups and review survive between visits. A private DuplicatesChanged(contactNo) reloads the list once the window has merged or marked contacts, and keeps the surviving contact selected so the user does not lose their place.

SetImportRunning already disables actions during an import. The new Edit action belongs on that list, and an already open duplicates window has to be disabled too, because an import must not race a merge. The merge runs in a Transaction, which is why the store gets a PutContactValue that throws. A test should drive both menus, a merge that keeps the chosen field values, and the marking of a pair as not duplicates.